When a TLV buffer holds a corrupt item, such as one whose length runs past the used bytes, tb_add still appends new items after it and reports success. A search never gets past the corruption, so the "added" item can never be found again, and the tag also looks absent, which lets duplicates pile up. Adding should refuse with -1 and leave the buffer unchanged whenever the item would land behind a corrupt item. In-place overwrites that are reachable before the corruption, and buffers that only end in padding, should keep working.

Today tb_add calls findNth for the tag, except in mode 3. If the tag is found, mode 0 refuses, mode 2 keeps the old item, and mode 1 overwrites in place when the length matches. Otherwise mode 1 drops the old item and appends the new one. When the tag is not found, the code appends. findNth stops at the first item it cannot parse, so a buffer like 5A 01 BB 9A 05 01 looks as if it has no 9C. The new item then goes after the bad 9A item, where no later lookup reaches it, and yet the call returns 1.

My fix is a helper that walks the used bytes item by item. It returns true when it reaches the end or hits padding (parseItem returning 0), and false on a parse error. Every path that appends checks this helper first and refuses with -1, logging that the buffer is corrupt. That covers absent modes 0 to 2, mode 3, and the changed-length branch of mode 1. The check has to come after the in-place branches. Mode 1 with the same length writes into an item that findNth already reached before the corruption, so that stays valid. Mode 2 with the tag present changes nothing, so it needs no check either. I considered checking at the top of tb_add, but that would refuse the reachable in-place overwrite for no reason. To keep that order I store the findNth result in a `present` flag, check corruption, and only then handle the remove-and-append case.

The edge cases are: trailing zero padding must still accept an item; mode 1 with a new length behind corruption keeps the old item and returns -1; and rename, which probably adds under the new tag, should refuse and leave the buffer unchanged when the renamed item would land behind a corrupt one. I will confirm that in the rename code. The header comment for tb_add should say that refusing here means nothing changed.

The tests should pin each mode against corrupt fixtures: absent and present tags, the same-length overwrite succeeding, every append path returning -1 with the bytes unchanged, and the padding case still appending after the zeros. Rename gets one case with a corrupt trailing item.